When a master row's key is edited and the detail dataset refuses the cascade walk, either on every post or only on some rows, the master can then be moved on by other means than a plain post. That includes a retaining post, a refresh, a close and reopen, or a delete. Today nothing checks these paths. The detail's cached new rows may end up on the server under a key no master row has. Or a later post of an unrelated master row may drag them along to that row's key. These outcomes need coverage and must be prevented.

The existing master/detail step tests already cover a key edit whose walk the detail refused, followed by a plain edit and post of the key. They also cover a detail taken off its master while it still owes the key. What they do not cover is what happens to the owed key when the master takes some other step afterwards. A retaining post keeps the edit. A refresh reloads the row. Close and open drop the cursor. A delete removes the row. Each of these probably goes through a different path in the master, and any of them could leave the pending re-key hanging. Then the next unrelated post, say of master row 20, would "settle" it by stamping row 20's key onto detail rows 102 and 103.

I want one table-driven test that crosses the four steps with two variations. The first variation is whether the detail was closed with its cached rows before the key edit. The second is whether the BeforePost handler refuses every row or only row 103, so that row 102 gets carried to key 11 and 103 does not. The test needs the second master row, so SecondMaster goes on around Open and off again. Refuse is cleared after EditKey(11) fails, so the step itself is free to complete the walk.

I do not want to pin the exact outcome of each step, because refresh, close/open and delete may reasonably either finish the walk or abandon it. The step's message is only traced, not asserted. The invariant I assert is what matters. After the step, cancelling if the master is still editing, I go to the last master row and assert it is ID 20. I edit its N field and post it, and that post must succeed. The detail, reopened on row 20, must show no rows. After ApplyUpdates and commit, every server row of MDN other than the untouched stored row 101 must name a master key that exists in MM, and none may name 20.

For the retaining post I can be stricter. It keeps the row, so the master ID must be 11. The detail, opened if closed, must list "102/11" and "103/11". The walk should complete once the refusal lifts.

Edge cases include the partial walk, where 102 already moved but 103 did not. It is the state most likely to leave a split ownership. The closed-detail variant matters because the cached rows are not visible through an active cursor and could be skipped by a step that only walks an open detail. A delete of master 11 may leave detail rows keyed 11 with no parent. The key-existence check catches that rather than passing silently.

Each iteration fully tears down by deleting D and M and nulling them, since the fixture reopens per case. Reading MM keys uses a plain TDA_Cursor on the same transaction. If these tests fail, the master's refresh, close, delete and retaining-post paths still need a look to resolve or discard the owed key. There is also an unrelated reformatting of an earlier EXPECT_EQ to fit the line width.